The processor class is moving out of the global namespace into sorvane::plugin. The render tool's settings header still forward-declares it globally, which would point at a class that no longer exists and break the build. It should refer to the namespaced processor so the tool keeps compiling.

This header forward-declares SorvaneAudioProcessor at global scope and uses it bare in applySettings, which takes it as the optional `ours` pointer, and in resetToDefaults. Once the processor lives in sorvane::plugin, that global declaration names a different, incomplete type. The .cpp that includes the real header would then define overloads that no longer match these declarations. Including the full processor header here would also fix it, but it pulls heavy plugin code into a small tool header. So I keep the forward declaration, wrap it in namespace sorvane::plugin, and spell out sorvane::plugin::SorvaneAudioProcessor in both signatures.

The same change is needed in the preset-options and learn headers, their .cpp definitions, the tests, the processor rig, and the analyzer tool. Preset code that used presets::productCode now probably has to take plugin::productCode. A full build plus the existing render and preset tests should be enough to confirm that the declarations and definitions line up.